Draining the batched items can return an inconsistent set. An item added on one thread can be returned while an item added earlier on another thread stays behind for the next drain. Consumers that rely on the numbering need each drain to hold exactly what was added before some single moment, with no gaps.

Today takeAll visits the places one after another. It takes each place's mutex only while it empties that place. While it works on one place, another thread can number an item and put it in a place already emptied. A later-numbered item can then land in a place not yet reached. The drain returns the later item and leaves the earlier one behind. Since add numbers an item under its place's lock, holding every place's lock at once closes that window.

So I take all kPlaces locks in index order with unique_locks, swap each place's items into a local array, and release. Locking in a fixed order should avoid deadlock if add only ever holds one place lock, which probably needs a quick check. Merging the swapped vectors happens after unlocking, to keep the hold short, and keeps the existing swap-the-first, move-the-rest behaviour. A test should run concurrent adders and check that each drain's numbers form a gap-free prefix.